In the stake planner's runners grid, a bad entry is reported only in the summary line. For example, unreadable odds produce "Runner 2: cannot read the odds". The cell at fault is not marked, its tooltip says nothing, and a screen reader gets nothing when it lands on that cell. The Stake column header also stays "Stake" even when the plan is a lay or each-way plan. The grid should mark the cell at fault, and the header should name the stakes the way the command line does.

At the moment PlannerTable::data answers only the display and edit roles for the name and odds columns. Every other role gets an empty variant, so a problem found while planning can only be read in the summary. The header for kStake is a fixed "Stake". ResultsReplaced emits dataChanged from kPlaceOdds to kBar, so after a replan the name and odds cells are never asked for again. Even if they carried problem data, it would go stale.

I'll map the column to a plan::Cell, ask plan::CellProblem(view_, row, cell) for that cell's message, and return it for kProblemRole, the tooltip and the accessible description. That uses the same view the summary is drawn from, so the text matches the summary exactly. Both the problem role and the frame delegate the window installs probably come from the problem-marks header, which this file now needs to include. A cell with no problem should return an empty string, and that also gives an empty tooltip. The header becomes "Lay stake" for the lay side and "Stake each" when each-way is on, and stays "Stake" otherwise. Lay is checked first, so a lay each-way plan reads "Lay stake", which is what the comment says the command line does.

Because the side and the each-way setting now change the header, ResultsReplaced has to emit headerDataChanged for kStake, and because the name and odds cells now carry problems, its dataChanged range has to start at kName. The test should enter "abc" as odds and check that all three roles on that cell equal the summary text, and that a healthy odds cell returns an empty problem.